On screen, star discs barely differ in size between bright and faint stars, so a 1st-magnitude star looks little bigger than a 6th. The screen chart should scale discs by magnitude so that bright stars clearly stand out, as the eye expects. Printed and exported maps should keep their current sizing.

The screen currently fills its star size table with the same linear load as the print outputs, driven by chart.maxStarDiameter, and the export test checks that the brightest class on screen equals before.maxStarDiameter after the export. Once applyView switches to a screen-specific table, the box widening per magnitude, that no longer holds. The brightest class's box reaches up to one and a half times the largest's box, so class 0's diameter can exceed maxStarDiameter. The test was also pinning the sizing rule and not what it means to check, which is that the export leaves the screen untouched.

So I record starDiameter(0) before exporting and compare against that afterwards, keeping the equality check on model->chart. The test then still catches an export that reloads the screen table with print sizes, whatever the screen rule is. The sizing itself gets its own tests in the star size table suite: the ratio bounds on a 6-magnitude chart, the limit star at the smallest size, and diameters that do not grow with class.